When another module on the same port still owes a line from a command that was given up, a lone line is taken as the current reply once it has stood alone for the settle time. That line may really be the other module's late line, with the true reply still coming. A lone line should count as the reply only once the other module's line has come or can no longer come. Otherwise readings get attributed to the wrong module.

Right now ReadCom holds a complete lone line only until GetTickCount() minus lastTick reaches ReplySettleMs(com), and then takeLine accepts it. The comment on lineComplete says the same: the line is taken once it has stood alone for a reply's time. That rule is wrong when port->owed.OwedBesides(port->command, now) reports OwedLines::Owed::OtherModule. A module answers in order, but another module's owed line may come before or after our reply. So the lone line may be that owed one, and the reply may still be on its way. I'll keep returning COMRES_PENDING while OwedBesides still says OtherModule. Once that owed line can come no more, it expires by time and the check clears. Two lines together are already caught as kSeveralLines.

I'll rewrite the lineComplete comment and the header note on NoteUnansweredCommand to match. Tests should pin the new behaviour. After ReplySettleMs the read is still pending and the line is still held, and only after the owed line expires (the tests advance 2000 ms) is it OK. At that point LinesOwed is false. The recovery test's busy wait needs the longer advance too.